The AVX-512 bounds kernel gets its exponential from the C library's vector exp. That ties it to a particular libm entry point, and its accuracy is only a cited figure that nothing here proves. The kernel should carry its own inlined exponential with a stated, tested error bound. The comment in gridbounds.cpp that states the proof's accuracy assumptions should then cover that exponential too.

Today the AVX-512 kernel's vexp calls _ZGVeN8v_exp, the library's 8-lane variant. The proof comment in this file assumes every exponential errs by at most 2^-46 relative. It justifies that by the C library's figures: below 1 ulp for the scalar functions, 4 ulp for the vector variants. I am giving the AVX-512 kernel an exponential of its own, a table of 2^(j/16) and a degree-6 polynomial, for exponents within ±kFarExponent. I write its error out in gridkernels.cpp and bound it below 2^-49. I keep the 2^-46 assumption rather than tightening it, because the portable and AVX2 kernels still use libm. The comment here therefore has to name the kernel's own exp among the assumed-accurate functions and point to gridkernels.cpp for its sub-2^-49 bound. Nothing else in the proof changes.

The test should compare every runnable kernel's likes against a long-double exp, allowing 2^-46 times the exact value. It should use random exponents in [-kFarExponent, kFarExponent]. It should also hit exact sixteenths of ln 2, where the rounding to k matters, along with their nextafter neighbours, clamped to the range.